Key file reading and writing work from full path strings. Every step resolves the store directory again by name: the read, the temporary file, the link into place and the final directory sync. So the directory that was checked and created is not necessarily the one the key lands in or is read from. Callers also have to build and carry a separate key file path next to the directory. Key file access should work against the one store directory the caller already holds, and callers should only have to name that directory.

Today `readKeyFile` opens its path directly. `writeKeyFile` works out a parent with `parentOf` and calls `mkostemp` on "<dir>/.klucz.se.XXXXXX". It then does `fchmod`, write, `fsync` and close, uses `link` to put the temporary in place without replacing an existing file, and finally reopens the parent by name in `syncDirectory` to fsync it. Each of these names the directory from scratch. `checkStoreDirectory` and `createDirectories` also sit in this file and work purely by path. The upshot is that whatever was judged about the directory is not tied to the directory the bytes end up in.

I want both functions to take an open directory descriptor, the key file's name inside it, and the full path. The path is kept only for error messages. Reads use `openat`. Writes create the temporary with `openat` in that same directory, put it in place with `linkat` from dir to dir, and clean up with `unlinkat`. The closing sync becomes a plain `fsync` on the descriptor the caller handed in. I ignore its result, as `syncDirectory` did: by then the key is linked and usable. A short comment will say why. I could keep `mkostemp` and pass absolute names built from the descriptor, but that brings back path resolution. There is no `mkostempat`, so I generate the name myself.

The temporary name is "." plus the key file's name plus "." plus 8 letters picked from 8 `getrandom` bytes. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST I retry, up to 100 attempts. Any other open failure returns the invalid descriptor, and `writeKeyFile` throws "cannot write" with that errno. If `getrandom` returns short, the loop breaks and the helper throws with the current errno. That errno may be stale when the short read itself set none, which is worth a note. The `if (fd || ...)` test relies on `Descriptor` converting to bool, and that needs a check. The `fchmod` to 0600 stays because the umask only takes bits away. Error messages now name the key file's path rather than the temporary's, since the temporary is an internal detail. The cleanup deleter becomes a `std::string*` deleter that captures `dir`.

`FileSystemError` moves out to its own header under store so other store code can share it. `checkStoreDirectory` and `createDirectories` leave this file, probably for wherever the store directory is now opened and vetted once. I need to confirm they still exist and still get called there. `<cstring>` and `<utility>` go as well.

Callers change as well. `custody::publicKey` and `custody::storedKey` take only the store directory, `seal` and `open` pass `invocation.directory`, and `main` stops filling `invocation.keyFile`. That field, and probably `store::join` and `store::keyFileName` at that call site, should go if nothing else uses them. Custody probably opens the directory descriptor once and joins the name for messages; that still needs a look.

Tests should cover these points. A write into an empty directory returns true, produces a 0600 file with exactly the bytes written, and leaves no ".<name>." temporary behind. A write where the name already exists returns false, leaves the old content in place, and leaves no temporary. Reading through the descriptor returns nullopt for a missing file and still refuses a FIFO without blocking, while an oversize file is still handed on cut. Failure messages contain the key file's path. It would also help to show that renaming the directory's path after the descriptor is opened still reads and writes the original directory.